The scan page gives no way to choose whether the scan looks inside pages that answer, to catch dead ones like parked domains, "not found" pages or links sent to the home page. Users want a switch for it on that page. It should stay fixed while a scan runs and be remembered between sessions. It also has to fit the layout without overlapping anything at any window size.

The wizard layout test currently checks that buttons on a row don't overlap and that the lists fill their pages at two sizes. It knows nothing about the new check box. LayOutScanPage places the lanes spin box and its label on the button row. By the layout's own reckoning, that row has no room left at the built-in width. So instead of squeezing the box in there, I put it on the Details row, right-aligned so its right edge meets the list's right edge (listLeft plus detailsListWidth), and vertically centred on the Details button. That also means the input struct needs the box's own width and height, taken after adjustSize.

The test should pin three things down. The Details button ends left of the box. The box sits entirely above lbDetails, so the bottom of the box comes before the top of the list. The box's right edge matches the list's right edge to within one twip, allowing for rounding. All of this should hold at both sizes the test already loops over. Beyond the layout, the box has to be built and named chkLookInside, and its state has to feed the driver. It must be disabled together with the lanes spin box while Back is held, and it must be saved and restored in the settings. The frmMain tests should cover those parts separately.